Every write through a channel under the save lock costs several separate looks at the file: the lock is taken by the general route, the file at the name is looked at again to check the channel still writes to it, and then every channel's cached length is thrown away. The writing channel then has to learn its own length again afterwards. When the path names a plain regular file, the look taken under the lock should be enough: it should confirm the channel is still on the file at its name and give that channel its current length, without extra work or a second look.

Right now `WriteUnderSaveLock` calls `LockOnly(c.path)`, which always goes the long way round, with its own look at whether the path exists. After that, `FollowTheFileAtItsName` stats the name itself to compare device and inode with the channel's descriptor, and then `writeCount` is bumped so every channel, this one included, relearns its length later. When the channel has to be reopened, `writeCount` is also bumped inside `FollowTheFileAtItsName`, so in that case it goes up twice. That is at least one redundant stat per write. The bump also throws away a length this channel could have had for free, because the stat of the name under the lock already carries `st_size`.

I want `LockOnly` to try a direct route first. It splits the path at its last slash and takes the lock in that folder for that name with `Making::LockOnly`. Then, while holding the lock, it `lstat`s the path into `t.now`. If that shows a regular file, it records the target, sets `seen`, and returns. I use `lstat` rather than `stat` so that a link is not taken as the file. A link, a missing file, or a path with no usable slash (none at all, one only at position 0, or one at the very end) drops the lock taken in that block and falls through to the existing route, which stays as it is. Probably the long route handles those cases in ways the direct one shouldn't copy.

`FollowTheFileAtItsName` then takes the look (`named`, `seen`) and stats the name itself only when nothing was seen. It bumps `writeCount` once, at the start, which invalidates every other channel's length as before. If the inode matches, it sets `c.length` from `named.st_size` and stamps `c.lengthStamp` with the new count, so this channel's length is current and the rest relearn theirs. The bump in `WriteUnderSaveLock` goes away, and so does the one at the end of the reopen path. A reopened channel gets no length, since the look was at a different file, and it relearns its length like the others. I still need to check that `TempFile` has `now` and `seen` fields and that nothing else relied on the double bump.

Tests should cover these cases. Another process appends to the file between writes, and the channel's next write and length use the new size. Another save replaces the file, and the channel reopens onto the new one and relearns its length. Writing through a symlink path, to a file not yet there, and to a bare relative name without a slash all behave exactly as before.